The book-swap manager, which runs the background caching queue, reaches up into the shell. It includes the application delegate's header only to ask whether a background task is held and to end that task. Because of this, the caching code cannot be built or tested without the whole shell. Tools and most tests have no application object at all.

I want the swap manager to depend only on a small service view of the application, and to work when no application is present. I also want its JSON status parsing to use the project's shared record readers instead of its own copy.

Today the swap manager includes Shell/AppDelegate.h and calls AppDelegate::shareApplicationDelegate() in two places. In swapNext(), after posting kFinishedNotification, it ends the background task if one is held. In doSwap(), when something is still downloading, the file-local helper hasAppBackgroundTask() decides whether to call recoverStatus() and return. Both places only need two things from the application object: the background task identifier and a way to end it. The shell header pulls in ads, the tutorial controller, networking and more, so linking the swap manager into a tool or test drags the shell along.

I am putting a narrow abstract interface, AppServices, in Utilites. The application object implements it and registers itself from AppDelegate::create(). I considered making the swap manager depend on ui::Application::shared().delegate() and cast the result. I rejected that because it still needs the concrete type. A registered weak pointer lets current() return null when nothing is registered. The static holdsBackgroundTask() covers the common check in one place, so both call sites become a single line each. It also replaces the local hasAppBackgroundTask() helper, which then goes away. The interface also carries battery level, rotation, screen-ad state and the window, because other subsystems have the same problem. Only the background-task part matters in this file.

On the AppDelegate side, the existing accessors become overrides. window() now returns a shared_ptr by value instead of a const reference, because the interface declares it by value. The header comment changes to say that the shell reaches the object through shareApplicationDelegate() and the other subsystems through the interface.

Edge cases matter here. With no registered application, holdsBackgroundTask() has to answer false, so swapNext() still posts its notification and does nothing more, and doSwap() carries on. I still need to check the implementation against the header's promise. In swapNext() I call current() again after the check. That is acceptable on the main thread, where the registration cannot expire between the two calls.

Separately, OLBookSwapStatus::initWithDictionary carries a hand-written parser. It ignores non-objects and wrong types, truncates floats, and reads out-of-range floats and oversized unsigned values as 0. I want to use JWBaseDataObject::readString and readInt instead. Before relying on them, I need to check that they also skip non-object dictionaries, leave fields untouched on missing or mistyped keys, and clamp the same way. If not, the status read back from disk could shift.

Tests should cover several cases. swapNext() with nothing registered must not crash and must still post the notification. A fake registered service holding a task should see endBackgroundTask() called exactly once. doSwap() with a held task and a downloading job should go through recoverStatus(). Parsing should handle strings, integers, floats, huge values, wrong types and a non-object input.